The help text of tools/package.sh gives an install command that points at the wrong place. CPack writes the .deb into build-package/packages/, but the help suggests a path directly under build-package/. Anyone who pastes the line as printed gets a file-not-found error from apt-get. The help should name the real location, so the command works exactly as printed.

Judging by the test's negative check, the help output of tools/package.sh probably still tells users to run apt-get install on a path like ./build-package/tebrix_…. CPack puts the package one level deeper, in build-package/packages/. The help line is meant to be copied and run, so that missing directory makes it fail. The fix itself is just changing that string in the script, and I still need to look at how the script writes its help. What matters more is making sure it doesn't drift again, so I'm adding a guard to the existing RunScriptTest.

The test runs bash on the script from TEBRIX_SOURCE_DIR with --help. It waits up to 10000 ms and requires exit code 0. It then checks two things in stdout: the text contains "apt-get install ./build-package/packages/tebrix_", and it contains no "build-package/tebrix_" anywhere. The second check catches any leftover mention of the old path elsewhere in the help, not just in the install line. I match only up to the package-name prefix so that version and architecture changes don't break the test. Putting the output in the QVERIFY2 messages makes any failure easy to read. The test needs QProcess, and bash has to be available on the test machine.